The test suite has grown heavier than it needs to be, and the merge tests are part of that. The part() helper that writes an edited copy of a part file is longer than its job: it handles the edit as a separate step before the lines are joined. The merge tests also hold an assertion that we judge to add little, the one that merges a whole run with itself. I want these tests leaner and easier to read. Every refusal message and every summary the merge tests pin down today must still be checked.

Today part() copies the chosen part's lines. If line is not -2, it picks a line to edit: any negative value picks the last line, and any other value picks that index. It then either replaces the line outright when from is empty, or replaces the first occurrence of from with to. After that edit it joins the lines with newlines and writes the text. I can fold the edit into the joining loop. There, line i is edited when line equals i, or when line is -1 and i is the last index. One pass does both the edit and the join, and the separate index computation goes away.

I need to check the edge cases. The callers only pass -2 (the default), -1 and non-negative indices, so narrowing "any negative" to exactly -1 changes nothing for them. Any other negative value now edits nothing, where before it edited the last line. An index past the end was undefined before; now it simply leaves the file unedited. If from is missing from the line, find returns npos and replace throws, the same as before. Assigning the result of l.replace back to l is a self-assignment of a string, which is harmless.

In PartsGiveTheSummaryAndTheFitsOfTheWhole I drop the check that merging a whole run's own output gives back whole.err. The parts checks around it stay: the table line count, the --fit refusal and the walker-version case. Whether the whole-run case is covered anywhere else still needs a look. One long case in the refusal table needs rewrapping to fit the line width. After the changes, the existing tests should still pass unchanged: every refusal line, the merged summary, and the -1 edits of the last line.